Today flint-gang runs its set of ports once, prints a summary and exits. Users who want to keep a gang running repeatedly, or to watch its progress from a status page, have to wrap it in their own scripts, and each repeat overwrites the last run's logs and traces. I want flint-gang to accept station options for looping and for serving a status view. Each cycle of a loop should keep its own logs and traces in a separate folder. A plain single run should behave exactly as before.

Right now main reads the words with gang_read_options, handles help and version, makes the log folder, fills gang_settings, and hands everything to a single gang_run call. There is no way for anything outside gang_run to follow the run. The station options belong to the caller, not to the gang itself, so I pull them out of the word list first with station_take_options. Then gang_read_options never sees them. Once the job is known I check them against the number of ports, but I skip that check for help and version so those still work with odd station words. When neither loop nor http is asked for, I call gang_run directly, which keeps the old path as it was.

Otherwise station_run drives the cycles and passes in a gang_observer. I store it in settings.observer, and gang_run's display forwards started, tick and ended to it. When the observer draws the console, the display goes quiet. gang_run also uses the redraw interval as its wait timeout whenever an observer is set. On an interrupt it asks stop_on_interrupt before breaking out. I keep a copy of the settings as the base and give each loop cycle a folder named "cycle-" plus the cycle count, joined with plat_path_separator. It goes under both logs_dir and trace_dir, and under trace_dir only when that one is set. An empty folder name is skipped when making folders. A folder that fails to be made is refused, and -1 goes back to station_run.

Tests should pin a few things. Option words are split correctly between station and gang. A bad station option is refused but help still works. Cycle folders are numbered from 1 and made per cycle. No trace folder appears when tracing is off. Output without station options stays the same.